In the rule dialogs, the red message under a rule field appears and disappears. When it does, the row grows or shrinks and the rows below shift, sometimes right under the mouse pointer. The layout should stay put whether or not a message is showing.

Today RuleField hides its QLabel when the message is empty, and setMessage toggles its visibility. The text size comes from a stylesheet rule, font-size: 12px. So every time a field gains or loses a message, the row height changes. Now that other rows can be rechecked after a focus change or a delete, a message can show up or clear on several rows at once. The other dialogs now recheck duplicate labels and titles, so this jumping gets worse.

I could reserve the space through the layout's spacing or a size policy. It is simpler to keep the label always visible with a fixed height and let empty text take up that room. For the height to be right I need metrics for the actual font. So I set a 12-pixel font on the label itself, not through the stylesheet, keep only the colour in the style, and fix the height at QFontMetrics(small).height() + 2. setMessage then only sets the text and the error state. A test should check that the field's size hint stays the same whether the message is empty or not.